The check cycle's run state is scattered across many loose module-level globals: the user-stop flag, the summary text, the line count, the auto-check text and the totals. The state shared between runs should live together as one record. That makes it easier to follow, reset and test, and it keeps the pop-up message window working unchanged.

Right now frmMessage::ShowRun reads three separate module globals: modGeneral::gCheckSummary, gSummaryLines and gAutoCheckText. With them it sets the summary caption, grows the client area and frame by PopupGrowthLines times the designed summary height, and builds the "Next …" auto-check label. The header is moving these globals into one check-run record held in modGeneral::gCheckRun, so every reader has to follow. In this form that means taking the CheckSummary, SummaryLines and AutoCheckText members of gCheckRun in place of the old names. I also swap the using-declaration over to gCheckRun. Layout and captions should behave exactly as before.

Other users of the old names also need updating: the check runs (UserStop, totals, NoCheckDeferred), the form tests, the screenshot harness and the window-manager test. The form tests should keep pinning down several things. The caption must equal the stored summary. The growth must follow SummaryLines, so a 20-line run truncates with "more Accounts…". The label must read "Next Auto Check at 3:45 PM".